The import benchmarks only exercise plain http. Bulk import speed is measured without TLS, and the command-line CPU check only covers a chart site that is slow to answer. The importer can now fetch over https with a trusted CA file, and it can pause between pages. Neither is measured. I want bulk-import throughput recorded both with and without https, where every page opens a new TLS connection. I also want the child-CPU check for `vorq import` to cover an https site and the importer's own pause between pages. That check matters because it proves the importer sleeps while it waits, and does not busy-wait.

Today BM_BulkImportSince1995 builds a test::ChartSite with default Options and imports every week since 1995-04-08 over http. It reports the page count and pages_per_s. BM_CliImportDelayed100ms starts vorq-chartsite with --delay-ms 100 and reads the base URL from its "listening on " line. It then runs `vorq import` over 20 weeks three times and reports the child's CPU time as a share of wall time. Both benchmarks are hard-wired to one configuration.

The importer has gained https support and a pause between pages, and both change how it spends time. A new TLS connection per page adds handshake cost to bulk throughput, so I want a figure that sits next to the http one. The pause between pages is a new kind of waiting that the CPU check must also cover: if the pause spins instead of sleeping, cpu_percent would expose it. An https site with a delay is another waiting path worth the same check.

I'd rather parameterise than write more benchmark functions. BM_BulkImportSince1995 takes a "tls" argument with values 0 and 1. When it is set, the ChartSite options get the server.pem and server.key fixtures, and net::setTrustedCaFile points at ca.pem so the in-process fetcher trusts the test CA. The CLI benchmark becomes BM_CliImport with tls, site_delay_ms and pause_ms arguments. It runs three cases: http with a 100 ms site delay, https with a 100 ms site delay, and http with no site delay but a 200 ms pause. A small fixture() helper builds paths under the fixtures "tls" directory so the file names are not repeated. The renamed benchmark changes its reported name, so anything that compares results by the old name will need updating.

For the child process, the site's arguments become --delay-ms from the range plus --tls-cert and --tls-key when tls is on. I still need to confirm that vorq-chartsite accepts those two options and prints an https base URL, because the URL template comes from that line. The importer always gets the pause, converted to seconds with double(range)/1000, and always gets --ca-file with ca.pem. Passing the CA file on http runs should be harmless, but it is worth a quick check. The pause goes in explicitly even when it is 0, because the importer probably pauses between pages by default now. That would skew both the site-delay cases and the bulk throughput. The CLI test helper also passes --delay 0, which points the same way.

Edge cases. The trusted CA file is a module-level setting and is never reset, so it stays set for the rest of the process after the tls:1 run. tls:0 is registered first, so its http run should not depend on it, but I'll keep that in mind if more benchmarks are added. If ChartSite::start fails, for example because the certificate cannot be loaded, the existing "no port for the chart site" skip also covers that case. The 60-second wait per child run still has room: 20 weeks with a 200 ms pause come to a few seconds.

There is no unit test to write. What matters is that every case runs without skipping, and that all three CLI cases stay under the 10% cpu_percent bar named in the header comment. That comment also needs rewriting to describe the new argument sets and the per-page TLS connections.